The HMAC-MD5 known-answer suite only returns plain vectors. A record it cannot use is noted in a separate ledger and never shows up among the results. The suite should produce runnable tests directly from the KAT folder, against a given hash and data source, so that a damaged or unreadable record appears as a failure next to the passing tests instead of only in the ledger.

Today readVectors calls HMAC::sectionVectors with the "RfcHMACMD5-" prefix and length "16". It passes in KatFiles::readKatDirectory(katDirectory, "Count"), which reads from the fixed katDirectory. What comes back is a vector of HMAC::HmacVector, and turning that into tests is left to someone else. The HMAC and RFC HMAC files are dropping RecordLedger in favour of RecordTests. In that model, reading a folder yields tests and per-record failures together, so this file has to follow or it will no longer fit the shared helpers.

I'll replace readVectors with hmacMd5Tests, which takes the hash view and a DataSource. It reads the folder through KatFiles::readFolder(source, katDirectory, "Count") and brackets the work with beginFolder and endFolder on a RecordTests. HMAC::sectionTests gets the same prefix and "16". The result is the records, moved out.

Callers of readVectors need updating, and the header needs the new declaration. Tests should pin down that the generated names still carry the "RfcHMACMD5-" prefix. They should also check that a record missing a field turns into a failing test, not a silent skip.